The scheduler carries a lot of small pieces of bookkeeping, among them making sure each save folder is cleared of a killed run's leftover files exactly once per run, before the first start there. That rule should be a small, self-contained, separately testable piece instead.

RemoveLeftoverFiles(folder) deletes the hidden ".paperpull-" files a killed run left behind. Its comment says it must run for a folder before any transfer of the run writes there, because the browser's part files carry no lock. Sweeping a folder again after a transfer has begun writing there would delete a live body. The scheduler is being split into TransferSlots and HostTurns, and it probably remembers swept folders in its own set today. I will give that rule a home next to RemoveLeftoverFiles: a small class with a QSet of folders and one call, beforeFirstStartIn, that sweeps only on first sight of a folder. It discards the removal count.

The key is the folder string as given, so two spellings of one folder would sweep twice. I still need to check that callers pass a cleaned path. The class has no reset, so the scheduler must get a fresh instance for each new run. Otherwise a later run would skip its sweep. A test should show that the first call for a folder removes leftovers, a repeated call removes nothing, and a different folder is swept on its own.